The sample HTTP server starts a fresh thread for every accepted connection and lets it end once that connection is closed. The benchmarks run this server in the same process as the searches they time, and with hundreds of connections, creating all those threads takes more from the searches than serving the requests does. Threads should be reused across connections, while the existing limits on concurrent connections, request sizes and idle timeouts stay as they are.

Today each accepted socket gets a Connection holding its fd, a std::thread and a done flag. The accept thread keeps these in connections_, Serve runs one request on the fd, and ReapFinished joins the threads that are done. The cost is thread creation per connection, and it lands in the same process as the benchmarked searches. I considered a fixed pool started up front, but that would keep `maxConnections` threads alive even when idle. So I'm letting a thread that finishes a connection wait a while for the next one before exiting. The per-thread record becomes ServingThread, with only the thread and the done flag. A mutex-guarded deque queued_ holds accepted fds, accepted_ wakes waiters, waitingThreads_ counts idle threads, and connections_ becomes an int counting connections that are queued or being served. Dispatch(fd) either queues the fd for a waiting thread or starts a new one, and it returns false once `maxConnections` is reached, so the accept loop still answers 503.

The thread body, ServeConnections, loops. It takes an fd, calls Serve(fd), decrements the count, and waits on the condition variable until it is handed another fd, the wait times out, or Stop runs. Then it sets done so ReapFinished can join it. Stop has to set stopping_ under the mutex, notify all waiters, and close any fds still queued. One edge case is a thread that times out at the same moment Dispatch counts it as waiting, which would strand a queued fd, so the decision to exit must be made under the lock. Tests should check that more than `maxConnections` concurrent connections still get 503, that sequential requests reuse threads, and that Stop returns promptly while threads sit idle.